The test helper that patches a 32-bit word into a built image writes past the end of the buffer when a test passes a bad offset. That is undefined behaviour and can corrupt memory silently or pass by accident. A bad offset should fail loudly as a clear test error. The image builder's setup of the magic header is also clumsier than it needs to be.

SetWord currently indexes image[at + i] for four bytes without any check. If a test computes an offset that lands inside the last three bytes or beyond the end, it writes out of bounds on a std::vector, which is undefined behaviour, not a reported failure. I want it to throw std::out_of_range, which gtest reports as an unexpected exception in the test. That beats an assert, which vanishes in release builds, and beats quietly resizing, which would hide the test's mistake. The check has to avoid overflow in at + 4, so I test at > image.size() first and then image.size() - at < 4, which cannot underflow once the first test passes. An offset equal to size() - 4 is still accepted. This needs the <stdexcept> include.

Separately, YaccImage builds out empty and then inserts the 'C','Y','S','S' magic. Initializing the vector with those four bytes directly is equivalent and reads better. A test could pin down that SetWord throws at size() - 3 and at size(), and succeeds at size() - 4.